The IDE's extra library folders are kept in the registry as one text value with one folder per line, but nothing reads them back as a usable list. The source menu needs those folders as separate paths, tolerant of Windows or Unix line endings and blank lines, so that user-added library locations are honoured.

Today the settings code reads the automatic flag and path through ReadSettings and throws ERegistryException on a wrongly typed value. Nothing yet reads the "Libraries" string under \Software\Vantry\IDE in HKEY_CURRENT_USER. I am adding a small reader, ReadExtraLibraries, declared in source_menu/Settings.h. It returns a vector of strings so callers get real paths and never have to split a raw multi-line blob themselves. Users type this value by hand, so the split has to accept both "\r\n" and "\n", strip a trailing "\r", and drop empty lines, including the trailing one left by a final newline. Spaces inside a folder name, as in "/srv/my libs", must survive because a path can contain them. When the value is missing, the result is an empty list, not an exception.

The test should pin down both cases. First, with nothing set, the list is empty. Second, after writing "/usr/lib/lazarus/2.2.6\r\n\n/srv/my libs\n", the reader returns exactly those two folders in order. Callers that build library search paths probably need to start using this reader, and that still needs a look.